The mail daemon misbehaves in two places. If the program stops before the daemon ever started, its close still goes on to handle the spool it never loaded, when the spool should be left as found. During a retry round, the "queued for another try in N s" log shows a wrong wait.

Today close() returns early when Host().Stopping() is false. On a real stop it goes on into the locked section and probably writes the queue out to the spool. If start never ran, the queue was never filled from the spool, so that write would likely replace the spooled mails with nothing. m_spool_loaded is set by the first start and can answer whether a load happened. So I check it first and return 1 when it is false. close() may read it from a different thread than start, so I make it a std::atomic<bool> in the header instead of "start only". A test should stop a never-started daemon and find the spool file unchanged.

In Try() the wait comes from m_next_try_ms - now. While m_round_running is true, that value belongs to the current round, not the next one. Inside a round I instead report twice m_backoff_ms, capped at kRetryMaxMs, which is the round's doubled pause. Outside a round the old computation stays. A test should check the logged seconds during a round, including a case where doubling would pass the cap.